When a saved post-processor setting has a text field longer than its column declares (for example, one stored by another program), the load runs on and reads it anyway. The load should refuse instead, naming the setting, the column, the stored length and the declared room. It should close the database cleanly.

The table creation statements come from the column definitions in kPostColumns and kDataColumns, which give types such as TEXT(254). Nothing outside the creation code can ask what length a column was declared with. So the load of POST_PROGRAM_KRV_E has nothing to measure stored fields against. Copying the 254 into the load would drift from the definitions, so I'll expose a lookup in the setup header, DeclaredTextLength(table, column), that reads those same definitions.

It matches the table name exactly and the column name without regard to ASCII case, as SQLite does. It parses the number between "TEXT(" and ")". It returns 0 for a non-text column, a text without a length, an unknown column or a table that is neither of the two. The header needs <cstdint> for int32_t. A test should pin down that POST_NAME and Macro_V (in any case) give 254. It should also pin down 0 for PHeadPercent, HobGeneration, ID, a column looked up in the wrong table, and an unrelated table such as ENDMIL.